The text tools (spell check, find/replace, file and text search, filters) are hard-wired as fixed entries across several menus, including the editor's right-click popup. They should instead appear only where the text tools are present, so their entries can be turned on or off together rather than edited menu by menu.

Today the popup menu rows put a fixed "Spell Check" item between mnuRMBsep1 and mnuRMBsep2, wired to Cmd::Doc::mnuEditSpellChecker. The document menu and main menu likewise list their spell-checker, find/replace, multiple-file-replace, text/file search and filter entries inline. Because every menu names these commands itself, the text tools cannot be switched out or moved as one unit. I'll have each menu mark a named place instead, here Place::popupTextTools, with the definitions coming from CommandPlaces.h. The tools then fill that place when they are there, and it stays empty when they aren't. That is better than guarding each item with a flag, which would spread the same condition through every menu table.

The surrounding separators stay as they are. If the place is empty, mnuRMBsep1 and mnuRMBsep2 end up next to each other, so I need to check whether the menu code collapses adjacent separators. The cmdSpellCheck button now belongs to the text tools as well. A test should pin down two things. With the tools present, the popup holds the spell-check row between the separators and it still dispatches mnuEditSpellChecker. With the tools absent, no spell-check row appears and the rmb items keep their order.